Processed pictures always keep their source names and only change the extension. Users who batch-process product photos want the outputs named by a pattern instead: the original name, a running number with optional zero-padding and a chosen start, and the folder's name. Patterns that would make two outputs share a name should stop the run before anything is written, and the message should say which name clashes.

Today ExtraOperations carries only ints, bools and colour strings. Every output is named by OutputPathFor from the source name and the format, so there is no place to keep a naming pattern. I'll add a text setting, rename, where an empty string keeps today's names, and a number, rename_start, where 0 means start at 1. The new kRenameStartRange caps the start at 999999. Keeping the empty and zero defaults means Any() and the defaulted operator== still treat an untouched struct as "no operations", so no extra flag is needed.

Since rename is a string, the field table and OperationField probably need a text kind. It has to cover IsOn, Set, Copy, option parsing, and a pattern check on both the command-line path and the text-loading path. OutputPlan should take the whole operations struct so it can number files per folder in name order. A test should check the per-folder numbering from a given start, zero-padding, outputs in subfolders, a clash that refuses the run with nothing written, and that the checker rejects unknown placeholders and slashes.